When a line carrying a memo (CMSG) is lost before it ever reaches the server, the sender hears nothing. The memo's job hangs and no alert appears. The session should end that job and tell the user which memos were never sent, so that they can send them again.

Today addLine in PLPendingRequests parses an outgoing "WORD tid ..." line. It takes the word before the first space and the digits after it as the tid, then records the pair with add. That parsing is only reachable through recording. The session now has to look at lines that never went out and find the CMSG ones with their tids, without touching the pending set. So I am pulling the parse out into a static requestOfLine that returns an optional word-and-tid pair. addLine becomes a thin caller of it, and the session's handler for lines never sent can reuse it. Copying the parse into the session would let the two drift apart.

The edge cases stay as they are. A line with no space, or a space at index 0, yields nothing, and so does a line whose tid is not a number. The session still has to check that the word is CMSG and that the job's desc matches before it fails the job. A test should pin down requestOfLine on a well-formed line, a line with no tid, and a line with a leading space.